Project classes such as CollectingReporter sit in the global namespace, and constants use a mix of kCamelCase and UPPER_CASE names. The code should live in the project's own tavi namespace and use one naming style for constants. That keeps it out of the way of other libraries and makes it read consistently. Tests must keep building and passing.

Today CollectingReporter and its bound kMaxLines, 32, are declared at global scope. The log test reads that bound to check that a reporter fed 40 lines keeps only the first 32. The USB transfer test uses its own kPath, kOut and kIn, and reads UrbQueue::kMaxInFlight. I am wrapping the library code in namespace tavi and renaming constants to UPPER_CASE, so kMaxLines becomes MAX_LINES. UrbQueue's constant probably becomes MAX_IN_FLIGHT, but I still need to check that it is renamed where it is declared.

The tests call many library types without qualifying them. Adding using namespace tavi at the top of each test file is simpler than prefixing every use, and it is harmless in test code. In the log test, the only other edit is the bound's name. Its assertions stay as they are: many.size() must equal the bound, the last kept line is "line 31", and the wrapped reporter still receives "D! line 39". The USB test's local constants should follow the same style, for example DEVICE_PATH, EP_OUT and EP_IN, so the whole codebase uses one convention.